Benchmarks that drive the controller program cannot find out which device path it was given as COM1. That path is the board's slave terminal when the link is open, or a placeholder file in the work folder when it is closed. They also cannot get the program's full output, only a yes/no search or a truncated tail. The harness should expose both the COM1 device path and the whole log text, so that benchmarks can check what the program was told and inspect everything it printed.

Right now Controller::Start keeps the device path in a local string. It starts as folder_.File("no-device"), is replaced by board_->SlavePath() when options.linkOpen is set, and then goes into the "{device}" argument substitution and the QUIBRANO_COM1 environment variable. Once Start returns, that value is gone. I'll move it into a member, device_, and give it a const accessor, Device(). The header comment needs to be honest: when the link is closed, the path points at a place where nothing exists yet. Start assigns it before the linkOpen check, so it is always set once Start gets that far.

For the log, LogHas and LogTail each open folder_.File("quibrano.log") and slurp it through a stringstream, so the reading code is duplicated. I'll make a public LogText() that returns the whole file. I'll rewrite LogHas as a find on that text. LogTail will take that text and keep its existing 600-character truncation and its "(no output)" fallback. A missing or unreadable log still yields an empty string, as before, so LogHas stays false and LogTail still says "(no output)".

LogText is also declared in the header. Re-reading the file on each call is fine for a benchmark harness and keeps the behaviour identical to the old per-call reads. A test should check the following. Device() equals the board's SlavePath() with the link open. It equals the no-device path under the work folder with the link closed. LogText() contains whatever LogHas reports, and LogTail is unchanged for logs both shorter and longer than 600 characters.